Several source files in the pick-one entry code, its loader, the rule helpers and the model archive tests do not match the project's formatting rules. Some lines run past the column limit. Some calls and signatures are wrapped by hand in ways the formatter would not produce, and a few lines are broken even though they would fit on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

The entry source file is mostly well formed, but a handful of lines are wider than the others. The `ReadCounted` template signature runs long. So does the `EntryDataValue` constructor with its member initialisers on the same line. Several single-line member function bodies are also too wide: `SetDisplayTextFromInfo`, `GetPluginFunctionIds`, `CustomPickOneEntry::IsSwitchedOff`, `SetDisplayText` and `SetCustomText`. The `PickOneEntry` constructor's parameter list packs `optionAttributes` and `dataValues` onto one over-wide line. The `make_unique` call in `ReadPickOneEntry` aligns each argument under the opening parenthesis. That spills across five lines where the formatter would put a break after the parenthesis and fill the lines.

None of this is a logic problem. The same pattern shows up in the companion files. The loader's `ReadEntries` has long `if … continue;` and `if (auto entry = …) entries.push_back(…)` lines, and its `ReadEntry` signature and `CustomPickOneEntry` construction are also too wide. The rule helpers `WhenItemIs`, `MakeRules` and the condition `push_back` in `MakeRule` need the same treatment. The model archive test goes the other way: `JobName`'s `limits.push_back`, the `for` loop in `Names` and one `EXPECT_EQ` are split across lines even though they fit on one.

I want to apply the formatter's own output rather than re-wrap by hand to whatever looks nice. If I hand-wrap, the next formatter run on these files will reshape them again, and the churn this task is meant to end comes straight back.

So where a call does not fit, I follow the formatter's style. It breaks after the opening parenthesis and bin-packs the arguments on continuation lines, as with the `PickOneEntry` and `CustomPickOneEntry` `make_unique` calls and `FillModel`'s `RangeItem`. Where something now fits, I join it. One-liners that already fit stay exactly as they are, such as `GetOptionCodes`, `GetLocalOptionCodes`, `SetCustomMark` and `SetNumber`.

The main risk in a pure reformat is an accidental token change. That could be a dropped `std::move`, a reordered argument or a changed default. I will compare the files token by token, ignoring whitespace, and expect them to be identical.

The `PickOneEntry` constructor's initialiser order is untouched, and so is the argument order in every `make_unique` call. That matters because these calls take several vectors of similar types, so a swap would still compile. Comments stay where they are; the comment above `ReadCounted` about counts that read as 0 is kept verbatim. Because the formatter decides wrapping per line, some files get both splits and joins. That is expected and not a sign of a mistake.

No new tests are needed, because behaviour does not change. The existing model archive tests, including the round trip of every item kind in priority order and the truncated archive case, should pass without any change to what they assert. The useful check is mechanical: running the formatter over these files afterwards should produce no further changes. A whitespace-insensitive comparison against the current code should also show no differences.